Several windows build their fonts separately. The configuration window, the progress report window and the About box each have their own small helper that makes an "MS Sans Serif" font at a given point size and weight. The main window has yet another one. These are all copies of the same code. If the design font ever needs to change, each copy has to be found and edited the same way, and one missed copy leaves a window looking different from the rest. The windows should take the design font from one shared place so they always match.

Right now, frmConfig has an unnamed-namespace function, windowFont(points, bold), that constructs a QFont for "MS Sans Serif", sets the point size with setPointSizeF and sets bold. frmReport has an identical windowFont. frmAbout has aboutFont(bold), which always uses its own kPoints. The main window's designFont(points, bold = false) does the same job, built from a kFontName constant. They all do the same thing, and nothing stops them from drifting apart. There is no bug in any one copy. The problem is the duplication.

My plan is to lift the main window's version into the platform fonts module, next to installFontSubstitutes and metricCompatibleFamily. The declaration goes in the fonts header with bold defaulting to false and a short comment naming the face. That header will need to include QFont. I am reusing the main window's name, designFont, rather than windowFont. The main window already calls it by that name, so only the smaller forms need renaming, and it fits the existing makeLabel callers. I considered keeping one helper per form and only sharing the family name as a constant. That still leaves the size and weight setup copied in four places, so a single function is cleaner. The behaviour stays exactly the same: same family, fractional point sizes, same bold flag. Font substitution happens later through the substitutes mechanism and is unaffected.

In frmConfig, I include "platform/fonts.h", delete windowFont, and switch every call site to designFont: the form itself, the Label3 heading, each operation QGroupBox, the range captions and the QLineEdit boxes. The kPlainPoints and kHeadingPoints constants stay in this file. frmReport gets the same treatment. In frmAbout, aboutFont(false) becomes designFont(kPoints) and aboutFont(true) becomes designFont(kPoints, true). In the main window, I remove the local copy and kFontName. I still need to check whether anything else there refers to kFontName. I also need to check that no other file carries yet another copy of this helper, and that the shared function is in namespace quizzle so the unqualified calls resolve.

For testing, I want to pin down that designFont returns family "MS Sans Serif" with the requested pointSizeF, bold only when asked, and not bold by default. A light check on each form would also help: for example, frmConfig's Label3 font is bold at 9.75 points and the range boxes are plain at 8.25, so any future change to the shared function shows up in every window.